The send, cmd and listen commands each parse their peer address (--to or --server) and the optional --bind, then check that the address families match, using the same three-step sequence copied into each command. This is a refactor with no change in behaviour: that sequence should live in one shared place, so the commands cannot drift apart and any new peer-talking command gets the family check for free.

Right now each parser calls addressOption for its required peer option, then addressOption for "bind" as optional, then checkSameFamily. Each step runs only if the one before it returned no error. checkSameFamily returns empty when bind is null or the protocols match. Otherwise it returns the "--bind %1 cannot reach %2: the address families differ" message. Every caller has to remember this order, and the check makes sense only after both addresses parse. So I am replacing checkSameFamily with peerAddresses. It takes the parser, the peer option's name, and the two output addresses, and it does all three steps itself.

I am removing checkSameFamily instead of keeping it next to the new function, because nothing needs it on its own anymore. The header declaration and comment change to match. The send, cmd and listen parsers each become a single call. Their later secondsOption or buildMessage steps stay as they are.

Tests should pin down what users see. A missing or bad peer option reports first. A bad --bind reports next. An absent --bind passes. A mismatched family between --bind and the peer gives the same message as before.